The journal page handler builds its list of recent manual journal entries inline. It queries the entries, queries each entry's lines, and works out per-entry totals all inside the page code, and the page code is being reworked to re-show the entry form with what the user typed. That mixes list-building with form handling. Other list pages, such as purchases, are moving the same way toward getting their rows from the ledger side. The journal list should come from the journal module instead. Entries, lines, chart-of-accounts names in the user's language, and totals must stay exactly as the page shows them today.

Right now the journal page handler opens the books and runs two statements. The first takes the newest entries from journal_entry joined to app_user, newest id first, up to kJournalRows. The second takes each entry's lines from journal_line with coa and account names. For every line it adds up debits and credits, blanks any debit or credit that is not positive, and sets total_tmt to the larger of the two sums. All of that sits next to the form logic, which is about to grow a typed-entry struct and a view builder that keeps every pick. Leaving the list code there makes that handler hard to follow.

I'll move the list building as it stands into the journal source, as money::journal_rows_view. It takes the Db, a const Context (only ctx.lang is needed, for coa_name) and a limit, so the page keeps its own kJournalRows constant. I'm keeping the two-statement shape, with one prepared line statement that is rebound and reset for each entry, rather than rewriting it as a single join. A single join would change ordering and grouping, and the aim here is to move code, not change behaviour. The id stays a string in the JSON and is parsed back with stoll for binding, same as before. std::max now needs the algorithm header here, and coa_name needs i18n.

Edge cases carry over unchanged. An entry with no lines gets an empty lines array and a total of money_text(0). A line with a null account id still appears, with empty account fields, because of the LEFT JOIN. Reversed entries are listed with reversed set to true. Calling q.reset() after each entry is what lets the same statement run again for the next one.

Elsewhere, the page handler has to call the new function and drop its inline loops, and the money header needs the declaration. The purchases page is doing the same with purchase_list_view, so the two should match in style. A test should create a couple of entries, one balanced, one reversed and one with an account-linked line. It should check ordering, the limit, the blank debit and credit cells, coa_name in the requested language, and total_tmt equal to the larger side.